A table whose border sides differ gets the wrong outline. One example is a "keys" table with a blue 2px rule at top and bottom over the grey 1px border every table has. Qt draws a frame's border the same on all four sides, so the differing sides are lost. The grid should keep its uniform border, and the sides that differ should still show around it with their own width and colour.

Boxes already deal with this. The page walk works out the four sides with borderSides and checks them with sidesDiffer. When they differ, it draws each side as a border of the box's one cell. Those helpers and the BorderSide struct are private to the walk's source file, so buildTable cannot reach them. I'm moving the struct and the declarations of borderSides, sidesDiffer and setCellBorders into this shared header so the table builder can use the same logic. Putting them in the header beats copying the struct and its side resolution into the table code, where the two copies could drift apart. The definitions get HelpViewerWalk qualification to match. The header also needs QTextTableCellFormat and QVector.

In buildTable, the grid keeps its frame border. Any side equal to the grid's border is blanked so it isn't drawn twice. The remaining sides go on the wrapper's single cell. That has to be the last thing done there, because the caption's block format would otherwise overwrite the cell format. A test should render a captioned table and check three things: the grid border stays 1, the wrapper cell's widths are 2, 0, 2, 0, and the top colour is the blue. With all sides alike, no cell borders should be set.